Values that hold control characters other than a tab, such as a vertical tab, a form feed or an escape character, are saved in the escaped form. The Windows version of the program then reads back the escape text instead of what was typed. It keeps such characters as they are, so we should too. Only line breaks, a NUL and characters the code page cannot hold should force the escaped form. The test's model of what Windows reads back should also trim vertical tabs at both ends, as Windows does.

The test file models two things. `windowsRead` models what the platform's GetPrivateProfileString returns for the text after "=": it trims spaces and tabs at both ends, then drops one pair of matching enclosing quotes. `holdsAsItStands` models whether the earlier version could have held a value unescaped. It rejects every code point below 0x20 except a tab, everything from 0x7F to 0x9F, and anything the codec cannot hold. The codec's `needsEscapes` follows the same rule, so any stray control character pushes a value into the escaped form that the Windows build cannot read back.

I am narrowing both sides to the same rule. A value needs escaping only for CR, LF, NUL (a NUL ends the text for the platform's functions) or a character the code page has no byte for. Every other control character is written as it is. Dropping the 0x7F–0x9F exclusion would let U+0098 through, and 0x98 is `kEscapeMark`, the byte the code page leaves unassigned. So `canHold` must refuse it explicitly, or a typed U+0098 could be taken for the mark. The oracle relies on `canHold`, so it follows along.

Windows also trims vertical tabs at the ends. I am adding a small `trimmedByWindows` predicate to the oracle. The codec's quoting check needs the same set of blanks, probably through an `isValueBlank` that covers '\v'. Tests should pin down several cases. A value with a form feed or 0x01 in the middle is stored plain and reads back the same. A leading or trailing vertical tab gets quotes. CR, LF and NUL still get escaped, and so does a typed U+0098.